The installer's log-viewer test waits in ad-hoc ways. For a viewer that ends on its own it uses the installer's production wait, `Installatore::kAttesaVisore`. For the file the viewer writes it polls with its own hand-written loop of sleeps. On a slow machine that can be too short, so the test fails spuriously. The tests should wait on one shared limit, long enough for any machine, and the same way everywhere.

In `VisoreDelLog`, a viewer that ends by itself is awaited with `Installatore::kAttesaVisore`. That is the installer's own production timeout, not a bound chosen for tests. Later, for a viewer left running, the test polls `Visto()` up to 200 times with a 50 ms sleep, then checks the contents. Both are local guesses at "long enough," and the sleep loop is why the file pulls in `<thread>`. Other tests in the project are already moving to `telaio::testing::Attendi`, `AttendiFine` and a shared `kAttesaMassima`, replacing their own steady_clock loops and QTRY macros. This test should follow the same pattern.

I pass `telaio::testing::kAttesaMassima` for the self-ending viewer. The 300 ms for a viewer that stays open stays as it is: that case is about not blocking, not about completion. I replace the poll with `Attendi` on a non-empty `Visto()` and drop `<thread>`. The test still has to check that the viewer's output equals `host + "\n"` and that `MostraLog` shows the log only once.